Opening a file and saving it straight back changes the file's bytes. Loading normalises line breaks, and saving always writes CR LF, or LF in the Unix format. Latin-1, UTF-16 and BOM-marked files are not kept as they were, and a binary file loads as garbage. A file should save in the encoding and line-break style it was read in, so an unedited save is byte-identical. Files that cannot come back unchanged should be refused, and the current text kept.

Today loadFromFile opens the file in binary mode, throws EFOpenError if it cannot be opened or is a directory, and hands the stream to loadFromStream. That code normalises line breaks to CR, so the original style is lost. Saving as sfTEXT writes CR LF regardless. Nothing records the file's encoding, so bytes come in raw and go out raw. I need the memo to carry the format it loaded: encoding, line-end style, and whether line ends were mixed. I also need to let callers force an encoding. So loadFromFile gains an optional forced TEncoding, and the memo keeps a TTextFormat member, defaulting to UTF-8 and CR LF, with a getter and a setter.

I read the whole file and decode it before touching the store. A decode failure such as NUL bytes becomes EFOpenError, so a refused file leaves the document as it was. Only then do I replace the text and set textFormat_. Saves in plain text and Unix format encode the full text first, forcing LF for Unix. A character the encoding cannot hold then throws before the atomic write, and the file and the modified flag stay. Mixed line ends save in the detected dominant style. Tests should pin down byte-identical round-trips across LF, CR LF, CR, UTF-8 with and without BOM, Windows-1252 and both UTF-16 byte orders. They should also cover the binary-refusal message and the unencodable-character failure. The MDI child needs matching plumbing and a status-bar panel.